The tests seed phone state values, such as operator name, signal strength, call IDs and busy status, through the registry helpers and throw away the result. If a write fails, the test goes on with stale or missing state and fails later with a confusing assertion, or passes for the wrong reason. A failed seed write should be reported at the write itself.

In the status-bar test, RegistrySetString and RegistrySetDWORD write the operator name and raw signal strength before Show and again before UpdateOperator and UpdateSignal. Their return values are ignored. If a write fails, the later checks on the operator text and signal level are the first sign of trouble, and they point at the post-call window instead of the setup. The same pattern runs through the cheek-guard flow fixtures and the call-server notification fixture, so I am changing those setup writes as well.

I am wrapping each write in EXPECT_TRUE(SUCCEEDED(...)). That treats the helpers' results as HRESULT-style codes, which I should confirm against their signatures. I am choosing EXPECT over ASSERT because several writes sit in helpers returning a value (Caller) or in TearDown, where ASSERT doesn't fit well. A failure still gets recorded there and the remaining writes still run. RegRemoveValue in SetUp and TearDown is different: the value may simply not exist, so a failure there is normal. I cast that call to void to show the result is ignored on purpose rather than asserting it. No behaviour under test changes. The tests should still pass as before, and a failed write should now name the exact key at fault.